The log converter keeps a separate warning limit for each kind of warning. It picks the right one through a chain of conditionals and repeats the "held back" counting and the "(and N more since the last such …)" suffix inline. I want that logic held in one reusable place, so that adding a warning kind or reusing it elsewhere does not mean copying it.

Right now LogConverter has three WarningLimit members: ambiguousWarnings_, overlongWarnings_ and statusWarnings_. limitOf maps a kind to one of them with a ternary chain, and any kind that is not ambiguous or overlong falls through to the status limit. mayWarn and logLimited each repeat the allow-and-count steps. logLimited also builds the suffix itself, choosing "entry)" or "warning)" by kind. I'll move this into a small class in the header beside WarningLimit. It is templated on the number of kinds and indexed by kind into a std::array, with mayWarn and admit(kind, text, noun) methods. The converter keeps its limitsLeft_ bypass and passes the noun. The output text stays the same: the same words, with the closing parenthesis now added by admit after the noun.

Indexing means kinds must run from 0 up to Kinds-1. So the converter's constants probably need checking against the order ambiguous, overlong, status. An out-of-range kind is no longer caught by a fallback. Tests should check that a held-back warning is counted and then reported with the suffix on the next admitted one, with "entry" for status and "warning" for the others. They should also check that each kind's limit is independent.